The function that offers a new element's inputs from the last values entered is uneven. The round pipe case replaces its whole inputs structure at once, while the oval pipe and hose cases set the same diameter and length fields one at a time. This invites drift: any field the round pipe does not carry over would lose its default. The function also keeps a spare copy of the defaults only to restore out-of-range values. I want every kind to carry over the same values field by field, written once, with offered inputs otherwise unchanged.

Today NabidnuteVstupy starts from VychoziVstupy(kod) and copies it into v. It then visits v with an overload set that fills in the last diameter, length, flow, sides or source count, depending on the kind. For VstupyKuPotrubi it assigns the whole struct from a brace list of prumer, PosledniDelka and PosledniPrutok. Every other case assigns individual members. If that struct has, or later gains, a member beyond those three, the brace assignment probably resets it to a value-initialised zero rather than the default that VychoziVstupy chose. The oval round pipe and the hose also repeat the same two assignments of Prumer and Delka.

I mean to pull the diameter-and-length assignment into one generic lambda, kruhove. The round pipe and the oval round pipe will call it and then set Prutok. The hose will call it alone. That keeps the round pipe's other members at their defaults, like every other kind. After the visit, each VstupDruhu whose Real value lies outside [Min, Max] is put back to the default's value. That currently needs a non-const copy, puvodni, because the Real accessor takes a modifiable inputs object. Rather than keep that second copy, I will drop const from vychozi itself and note why. It is only read through the accessor, so it stays equal to the defaults. That matters because the Kontrola branch still returns vychozi whole when the values do not fit together.

I will also reorder the overloads so the round kinds sit together; the catch-all stays last. A test should pin that round pipe, oval round pipe and hose take the last diameter and length, and that the two pipes also take the flow. A last value outside a field's bounds must fall back to its default. A damper whose flow fails Kontrola must get the plain defaults back.